When a run crashes or is killed while it writes the report, plot file or iteration log, a temporary part file can be left in the output folder. While the run is going, that half-written file is also visible there. Output files should leave no trace in the folder until they are complete. When the file system supports unnamed files, nothing should appear there at all. The all-or-nothing guarantee of the final name must stay.

Right now TextOut::open calls partial_files::create_beside to make a named temporary file next to the target. It then opens an std::ofstream on it in in|out mode so the file is not truncated. end_line writes each record straight into the stream, finish flushes and closes it, and commit renames the temporary into place. write_file_atomically in the run code has the same shape. Because the temporary has a name from the start, a crash leaves a part file behind. It can only be cleaned up later, and only if something remembers to do it.

I want the file to have no name until commit. On Linux I can open the folder with O_TMPFILE and link the descriptor in at commit time. I'll keep the named temporary as a fallback for file systems that refuse unnamed files. That means TextOut has to drop the ofstream and hold a descriptor-based handle, a PendingFile from partial_files, plus a writing_ flag; is_open is then derived from that flag. To avoid a write syscall per line, end_line appends to a string buffer and drains it once the buffer reaches kBufferSize. finish drains whatever remains. A failed write discards the file and throws OutputError, as it does today. open has to call discard first so that reopening does not leak an earlier file. The header no longer needs <fstream>. Tests should check three things. The folder stays empty while an unnamed file is written, after it is discarded, and after a forked child exits without committing. Committed text comes back exactly, including a buffer larger than one drain and a commit over an existing file. A missing folder gives no file.